When I press Ctrl-Z on veltrane-cli during a compress, the command stops, but the encoder it launched keeps running in the background. It goes on using the CPU and writing output while my shell says the job is suspended. When I resume the job, the two are no longer in step. I want a terminal stop to pause the running tool(s) along with the command, and a continue to resume all of them together. The desktop app should behave the same way when it is started from a terminal.

Today each tool is started so that it leads a process group of its own. That is what lets signalGroup reach the tool and everything it spawned with one kill on the negative pid. The side effect is that the terminal's SIGTSTP goes only to the foreground group, which is our process, and never to the tool's group. The tool keeps encoding. Nothing in the code remembers which tools are running in a form a signal handler can read. The pid from run() lives in a local, and the other run() keeps it in an atomic processId of its own.

I plan to keep a fixed table of 64 std::atomic<qint64> slots, and static_assert that the atomic is lock-free. An async-signal handler may touch little beyond lock-free atomics and calls like kill, sigaction and raise, so a QList or a mutex is ruled out. An RAII LiveGroup claims a free slot with compare_exchange in its constructor and clears it in its destructor. Both run() paths take one right after the pid is known, so the slot is released on every way out. If all 64 slots are taken, the tool is simply not followed. That is acceptable. The SIGTSTP handler sends SIGSTOP to every live group, resets SIGTSTP to SIG_DFL and raises it. The raised signal stays pending until the handler returns, and then it stops us the normal way. The SIGCONT handler reinstalls the SIGTSTP handler and sends SIGCONT to the groups. followTerminalStops installs both handlers with SA_RESTART so that blocking waits are not broken, and both mains call it once.

A test should start veltrane-cli with a sleeper fake tool, send SIGTSTP to the cli, and check through /proc/<pid>/stat that both the tool and the cli show state T. It should then send SIGCONT and check that both leave T. Finally a SIGINT should still exit with code 130 and leave no tools behind.